Setup's check for every "dravimor" on PATH only works with colon-separated POSIX paths and Unix executable permissions. It should list the same executables the shell would find on every supported platform, so setup's reports about installed copies stay correct everywhere.

Right now cli_on_path reads PATH with std::getenv, splits it on ':', skips empty entries, and keeps each dir/"dravimor" that is a regular file passing ::access with X_OK. It drops duplicate text as it goes. This is POSIX logic built into setup code: the separator is fixed, an executable is decided by X_OK, and no extension is tried. On a platform that splits PATH another way or needs a file suffix, it finds the wrong entries or nothing. The platform layer is the right home for PATH search, beside known_folders and agent_autostart, so cli_on_path should just ask it for every match and turn each path into text with base::path_text.

The old function removed duplicates itself. I need to check that the shared search keeps PATH order and drops repeated directories, or callers may list a copy twice. A test should pin the order, an unset PATH, empty entries, a non-executable file, and a duplicated directory. Once this is in, the <cstdlib> and unistd includes here are probably unused, and I am also dropping unused using-declarations for emit_setup_step in related setup files, and for emit_setup_log in one of them.